The server always listens on the first IPv4 address of the host's name, and the operator cannot pick another interface or bind every interface. Let the operator choose the listen address, dotted IPv4 text with 0.0.0.0 for all interfaces, as a --listen command-line option. Keep today's behaviour when none is given.

Right now createListenSocket only takes a port. It asks localHostFirstAddress for the host's first IPv4 address, logs a failure and returns kNoSocket if there is none, and otherwise turns the address into dotted text for the "Server IP Address:" log line and the bind. A machine with several interfaces, or one that should listen everywhere, has no way to override that. The new command-line parsing already checks that --listen is dotted IPv4 before anything starts, so this function can assume well-formed text.

I'll add a listenAddress string parameter. It defaults to empty, so callers that pass only a port keep today's behaviour. The choice goes into a small helper in the anonymous namespace. When the text is given, it goes through ipv4FromText and back to text, so the log line and the bind use the same form. When it is empty, the helper falls back to the host lookup and keeps the existing failure message. The header comment has to describe the new parameter, and serve passes options.listenAddress. Tests should check that 0.0.0.0 binds and is logged as 0.0.0.0, that an explicit address is the one logged, and that an empty address still logs the host's first address.